When a dossier's thumbnails get sorted (the newest first), the view does not go back to the start of the new order. The scroll position and current item can stay somewhere in the middle of the list, so the user does not see the top of the newly sorted list. After a sort, the first thumbnail should be current, nothing selected, and the list scrolled to the top, with that thumbnail visible.

Timer_SortTimer on the view re-sorts the folder view's items, here putting 26_80.jpg first. Probably the current index and scroll offset are left to whatever restoreSelection or the model reset leaves behind. So after a sort the user may be looking at an arbitrary part of the list, or the old current item's new position. What I want after a sort is the start of the new order: current row 0, SelectedCount zero, vertical scroll value zero. I'll give FolderView a private showStart() helper that does this and call it from the sort path rather than reusing restoreSelection. Restoring the old current item would keep exactly the position the sort is meant to drop. The catch is that the layout of the new order is applied later, so a scroll set right away could be undone. showStart has to hold up after that delayed layout. Exactly how it does that still needs a look.

The test needs 80 pages so the scroll bar has a real maximum. It stops Timer_Sort and fires Timer_SortTimer by hand once the view has focus and shows 26_1.jpg as current. Then it checks the newest-first order, row 0 current, no selection, and, after processEvents, a scroll value of 0 with ThumbnailRect(0) inside the viewport.